The main window names and binds its menus, panels, lamps and edit boxes with bare C strings such as "Open1", "Statuspanel" or "Label11". The well-known controls in `ctl` are typed, but ad-hoc names can be typed anywhere as plain text. A typo, or passing a caption where a control name belongs, compiles without complaint and only fails at run time, when a binding or lookup quietly finds nothing. Every control name in the window should be a deliberate control identifier. The compiler should reject a stray string literal, and no visible menu, caption or behaviour should change.

Today the builders `Panel`, `LampRow`, `Edit` and `Item` each take a `const char*` name. They pass it straight to `setObjectName` and to `binder_.Bind`. In `BuildMenus` the local `menu` and `topMenu` lambdas do the same for submenus and their menu actions. So the object name and the binder key are whatever raw string the caller writes. The calls mix `ctl::` entries like `ctl::MenuSaveResults` or `ctl::MenuMode` with literals like "File1" or "Cell1". The `ctx_.controls.SetVisible` calls that hide Cell1, Probe1 and the three help items also pass bare literals.

The cause is that the name parameter accepts any `char` pointer. I want the builders to take `ControlId`. Its construction from text is spelled out as `ControlId{"..."}`, which makes every one-off name visible at the call site. The `ctl::` constants already flow through `ControlBinder::Bind` and `SetEnabled`/`SetVisible`, so they keep working unchanged. Qt still needs a string for `setObjectName`, so I route every object name through an `ObjectName(ControlId)` helper instead of converting at each site. That keeps the Qt-visible name and the binder key derived from the same value, and they cannot drift apart.

One alternative is to add a `ctl::` constant for every menu item. That would bloat the shared table with names nothing else references, like "ResultsSetup2" or "PrinterColours1". Spelling them inline as `ControlId{...}` keeps them local and still typed. The exception is a name used from more than one place. The Comms caption "Label11" is bound in the side panel and is a real control, so it becomes `ctl::CommsLabel`. Likewise the window's own object name "Main" should come from `ctl::MainCaption` rather than a separate literal. Moving the name to `ctl::MainCaption` changes the window's object name, if that constant's text is not "Main"; I should check that.

There are edge cases around comparisons. The caption subscription compares `c.Name` against `ctl::MainCaption`. With `ControlId` being a distinct type, that comparison should go through `.Name()` so it compares the underlying text, as `ControlChange::Name` is presumably still a string. I also need to make sure the `menu`/`topMenu` lambdas both set the menu and its `menuAction()` object names from `ObjectName(name)`, as before, so lookups by object name still find both. A few long lines get rewrapped to stay within the formatter's width. Apart from that wrapping, captions, shortcuts, checkable flags and handlers must stay exactly as they are.

Other places must follow. The header declarations of `Panel`, `LampRow`, `Edit` and `Item` change to `ControlId`. Every caller in the side panel, title bar, monitor and test-panel builders needs its literals wrapped. The anonymous-namespace `kTestPanelRect` in the window source moves into the class as a static constexpr `QRect`. That needs `<QRect>` in the header, which I'll do while touching these files. Other builders and dialogs that still pass raw names to these functions will stop compiling, and they probably need the same treatment; I should look through them.

A test should pin down that, after construction, each menu action, submenu and panel carries the same object name as before, e.g. "Open1", "Statuspanel", and "Label11" via `ctl::CommsLabel`. It should also check that the binder resolves those names to the same widgets. It should confirm the hidden help items and Cell1/Probe1 are still invisible, and that a text change on `ctl::MainCaption` still updates the window title.